Preparing attachments for each document does needless work on the file name. Even when the name holds none of the macros, every replacement value is still copied and cleaned of line breaks, and then replaced in. Names without macros should stay exactly as they are, and the check should be cheap, because it runs for every attachment of every prepared document.

Right now `ReplaceMacrosInName` always copies the whole replacement list and runs `WithoutLineBreaks` on every value before any replacing happens, whatever the name looks like. Most attachment names contain no macro, so that work is wasted. I will first ask `AnyMacroIn` whether the name contains any of the macros and return early if it does not. That makes the rule explicit: a value only matters where its macro appears. `AnyMacroIn` itself runs one case-insensitive `contains` per replacement. Most macros probably have the `%name%` form, and those cannot match a text with no '%'. So I check once whether '%' occurs at all and skip the '%'-prefixed macros when it does not. Macros of any other form are still searched as before.

`front()` on an empty macro would be wrong, so the `isEmpty()` test has to stay first and short-circuit before it. Case-insensitivity does not affect '%'. Tests should cover these cases:
- A name with no macro comes back unchanged.
- A name with a `%x%` macro is replaced.
- A name with no '%' still gets a macro that does not start with '%' replaced.
- A name that has a stray '%' but no macro is left alone.